When setup ends cleanly, the temporary work folder is left behind if something has created a subfolder inside it. Only the loose files such as setup.ini are removed. A clean end should remove the whole work folder, nested subfolders included, so nothing stale is left on the machine.

At present, the end of a clean run deletes the files inside the work folder, and the folder itself goes only when it is empty afterwards. The existing test AWorkFolderHoldingASubfolderIsLeftWithIt records this: after EndSetup(ExitCode::Completed), workDir\sub still exists and setup.ini is gone. The cleanup is probably not recursive, so a single subfolder keeps the whole tree alive. I want that cleanup to remove the tree recursively, using a recursive folder-delete helper if the platform layer has one, rather than giving up at the first non-empty folder. The cleanup routine still needs a look to confirm how it walks the folder.

The test changes to match and is renamed AWorkFolderHoldingASubfolderGoesWithIt. It still creates WorkDir\sub after FormCreate and still expects exit code 0. It now asserts that workDir itself no longer exists, which covers the subfolder and setup.ini at once. The neighbouring clean-end test already expects no message boxes, and that expectation should still hold.